The lunar correction-series sum redoes per-batch work that depends only on T and the Chebyshev basis. It rebuilds the powers of T by repeated jet products in every lane batch, and the state call re-converts the window's fixed dates on every call. I want this work done once per call (or once per process for the dates), with the same results.

Today lunar_correction_sum_body builds T^S inside the batch loop. For each batch it starts from one, multiplies by a splatted T jet up to max_power times, and selects per lane. It also splats cheb[j] into lanes on every coefficient multiply. All of this depends only on t and cheb, so I can compute the basis lanes and the powers T^0..T^max_power once before the loop. The loop then only selects the precomputed power per lane, and the multiply-adds can go through M::apply.

A fixed-size powers array needs a bound. So I am adding kLunarMaxCorrectionPower = 8, and a term whose power exceeds it is marked not usable in lunar_correction_columns, the same way as counts that exceed kLunarMaxChebyshevCount. The tables' powers are 0 to 2, so nothing real is dropped, and I'll update the header comment to say so.

Separately, moon_geocentric_state converts the three window dates on every call. I'll convert them once into a function-local static. A test should check that results are unchanged and that over-bound powers are rejected.